Opening a link from the album viewer goes through a browser factory that the app delegate registers at start-up. If that registration is missing, for example in a test or some other entry path, links do nothing. The viewer should open the in-app browser directly, the same way every other screen does, without any start-up wiring.

Right now DetailedViewController::pushBrowser emits browserRequested and returns early if there is no navigationController(). Otherwise it asks InAppBrowser::make for a ViewController and pushes it with animation. InAppBrowser exists only so the viewer avoids depending on the home folder, and AppDelegate::installInAppBrowser fills in the maker with an OpenUrlViewController that has requestUrl set. That indirection is the problem: behaviour depends on start-up order, and the browser class lives under home even though the viewer needs it. I'm moving OpenUrlViewController into ui and giving it a static pushOnto(stack, address). It returns nullptr when the stack is null and otherwise pushes a new browser with animation.

pushBrowser then becomes a single pushOnto call after the m_leaving guard and the emit. The null-stack case stays a no-op. The app delegate stops installing the maker. BuildSettings moves to settings, so its includes change here and in other files. The home screen and the tests need their includes updated too. A test should check that a tapped link in the viewer pushes an OpenUrlViewController with the right requestUrl, with no start-up setup, and that nothing is pushed once the viewer is leaving.